The toolbar's search box, zoom list and sort list have no accessible names and no tooltips. A screen reader announces them as unnamed edit or combo controls, and sighted users get no hover hint about what they do. Each of the three should carry a clear spoken name and a short tooltip, so that keyboard and screen-reader users can find and use them on every platform, Linux included.

Today CChromaToolBar builds m_search in its constructor and m_zoom and m_sort in CreateLists. It sets only object names and fonts on the lists and fills them with items. Nothing names these controls for assistive technology. The combos show a value such as "100%" or a sort entry, but not what they are, so the user hears a bare value. I'll give each one a setAccessibleName ("Search", "Zoom", "Sort By") and a tooltip that says what it controls. The search tip also says that Enter runs the search, which matches the RunRequested hookup. This follows the same pattern being applied elsewhere, such as the notes view, the status panes and the picture buttons.

The sort list has a visible label, m_sortLabel. On Linux the screen reader probably takes a combo's name from its label relation rather than from the accessible name alone, so I'll also call setBuddy on that label to point it at m_sort. That depends on m_sortLabel already existing when CreateLists runs, which I still need to check. A test should assert the accessible names and tooltips on all three widgets, and that m_sortLabel's buddy is m_sort.